Loading many layer items gets slower and slower. Every overlay rebuild clears the overlay and blends every item again, so adding items one at a time costs quadratic time. The overlay should only redraw what has changed, so that loading stays roughly linear.

Right now BuildOverlay fills OverlayBitmap white and calls DrawMonoDark for every visible, unselected item in list order. Because the overlay is a sequential blend in that order, a prefix that is unchanged from the last build could be kept and only the items after it drawn. To do that, the manager has to know whether an item's mono copy is still the one it blended. Comparing pointers is not enough, because LoadFromFile and Rotate replace the bitmaps in place. So I'm giving TLayerItemObject a Generation that is bumped from a process-wide atomic counter whenever the copies change, and exposing it as ImageGeneration(). The values are unique across items, so a reused address can't collide.

The manager records item, generation, offset and the drawn flag for each item. If any recorded entry no longer matches, density changed, or FitBitmaps resized the overlay, it falls back to a full rebuild. Tests should pin down that incremental and full builds give identical output, including after rotation, a selection toggle, deletion, and a density change.